Counting a key event is too slow. Each addCount or setFloatValue call copies the key's whole per-day map out of the records, changes one entry and writes the whole map back. The key path does this several times per keystroke, so the copying makes up most of the cost. Updates should happen in place, and the stored results must stay exactly as they are today.

Today addCount reads records_.value(key).toMap() into a local QVariantMap, bumps today's entry and assigns the whole map back to records_[key]. setFloatValue works the same way. Each call copies the map twice, and the key path calls these several times per key. I plan a small helper, local to this file, that takes records_[key] by reference and returns the QVariantMap stored inside it. If the stored QVariant is not a map, the helper first replaces it with QVariant(v.toMap()), so the returned map is whatever the value converts to, or an empty map when the key is missing. That keeps the old conversion result.

The other option the code suggests is caching a typed map next to records_. I'm not doing that because it means two stores that have to stay in sync through save and reload. Reaching through QVariant::data() is only valid once typeId() says QVariantMap, which is why the helper converts first. Both calls still hold mutex_.

In the header, the three log-writing stubs become variadic templates, so callers can pass a label and values without building a string first. A test should check three things: repeated addCount calls on the same key and day add up; a key that did not exist starts from zero; and a value stored under the key that is not a map ends up as the map it converts to.